A negative Speed in an opponent's data file silently breaks the fight today. The opponent never walks and the weapons stay locked, with no message. The game should stop with run-time error 380 (Invalid property value), naming the file and the Speed. This should happen both when the fight starts and when a knock-back ends.

Right now Fight::start and the end of knockBackTick copy m_game.alienSpeed straight into s.tmrAlien. The window's timer accepts only 0 (stopped) or an interval from 1 to 65 535 ms, and refuses anything else with error 380. Speed is a 16-bit value, so it can never go above 65 535, and only a negative Speed can be refused. At the moment nothing reports that refusal, so the opponent stands still and nothing says why. I'll send both assignments through one walkInterval() that throws RunTimeError with InvalidValue. I'll build the text with a shared refusedSpeed helper, so the pack checker can report the same "Speed -N" wording up front.

nameOverflow currently names only Overflow errors. It needs to treat InvalidValue the same way so the report gets "fight start; rat.txt: Speed -1" attached. Tests should cover 0, 1, 32767, -1 and -32768 at the start. They should also cover Speed being set to -7 mid-fight and refused when the knock-back ends, with the "opponent's knock-back" context in the report.